Every flip currently hands the platform the whole 640 x 480 back buffer, and the platform cannot tell what changed since the last frame it showed. Most frames, though, are the same backdrop copied into the back buffer with a little text or a few sprites drawn on top. Comparing or uploading the full frame each time wastes work. The platform should be told where a frame can differ from the last one it showed, so it can skip the rest. Restoring a back buffer from an unchanged backdrop should also copy only what was drawn over since.

Right now `Surface::Pixels()` hands out a writable pointer with no record of what gets written. `BltFast` always copies the whole rectangle. `Display::Flip` calls `platform_.Present` with either the overlay's surface or the back buffer. So nothing in the chain knows which parts of a frame are new. Detecting that by comparing pixels is exactly the work I want to avoid, so surfaces have to track it themselves as they are drawn on.

I'll make each surface carry a content number taken from one global atomic counter, bumped on every mutable access. A plain, unkeyed, whole-surface `BltFast` of a same-size surface (not itself) counts as a restore: it records the source's content number and clears the set of tiles drawn since. Any later drawing then marks tiles, using 16 x 16 tiles rather than exact rectangles. Tile sets are fixed-size, cheap to merge, and turn into a short list of row runs through `Areas()`, clipped to the surface edge.

If the back buffer and the front surface were both restored from the same backdrop number, they can differ only inside the union of their two drawn sets. Since the counter bumps on any change, a backdrop that was drawn on between restores gets a new number and never matches. Non-const `Pixels()` marks the whole surface, which is the conservative default, and `RestoredFrom()` then reports 0. Callers that know their area switch to `PixelsToDraw(rect)`. Text output and bitmap copying are the obvious ones. Both must return early when their clipped area is empty, so that an empty draw does not bump the content number. `BltFast` itself should mark its destination rectangle. Its restore path can also copy just the drawn tiles when it is restoring again from the same unchanged source.

Several edge cases need care. A new surface starts with everything marked drawn, so it never looks restored. Merging tile sets of different sizes falls back to all. Zero-size surfaces yield no areas. A keyed blit is not a restore. `SwapPixels` must carry the content number, backdrop and drawn tiles along with the pixels. This matters because `Flip` reads the front surface's state and then swaps.

In `Flip` the hint is only valid while the front surface is what the platform last showed. So I number each frame and send `since` only when the previous flip went through the change path. The overlay path keeps calling `Present` and leaves the frame number at 0, so the next frame has no `since`. The platform interface gains `PresentChange` with a `FrameChange`, defaulting to `Present` so existing backends keep working.

Tests should cover several things. Tile marking should clip correctly at negative and oversized rectangles. `Areas()` should emit merged runs and clip the last row and column. A restore after drawing should give the right `RestoredFrom()` and drawn set, while a changed backdrop or a bare `Pixels()` call should reset it to 0. The restore copy must reproduce the source exactly. Flip should pass `since` and the union of areas only when both surfaces share a backdrop, and after an overlay frame it should send a frame with no `since`.